Several lines in the collections seed test run past the project's column limit, and the same is true across other test and source files. Running the formatter on them rewraps them, which puts noise into unrelated reviews. Bring these files in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In the seed test, two lines are too long. One is the `names` QStringList in seedsTheFiveDefaultsInOrder, which holds the five default template names. The other is the `MessageTemplatesCompanion::insert(...)` call in aTableWithOnlyDeletedRowsIsLeftAlone. Both are probably over the line limit the project's clang-format config enforces. The clean fix is to wrap them the way the formatter does. For the list, that means a continuation aligned under the first element after the opening brace. For the insert, it means a break after `auto row =` with the call indented on the next line. I won't add local variables or reorder anything just to make lines shorter. That would change more than layout and would drift from what the formatter produces on its next run.

The neighbouring bulk, value-set, Dpd::codes and XlsxReader files need the same reflow treatment. Nothing else in the code should change. The names, order, string literals and arguments stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged. Running the formatter again should then leave these files as they are.